When only one path is active, OnePoleLanes::process and OnePoleLanes::processThenSubtract still go through the four-wide lane machinery. That spends about four times the instructions of a plain per-sample loop on the same recursion. Mono or single-voice use should be as cheap as scalar filtering. The output samples and the final filter state must stay identical to what the lane path produces.

Right now both entry points always call runInLanes. The lambda builds FilterLanes views over the filters, loads coefficients into Float4, and steps every lane in lockstep. With numLanes == 1 the other three lanes do no useful work, but we still pay for the vector loads, the per-sample vector arithmetic and the state gather and scatter. A one-pole filter is one serial recursion per path. So a single path gets nothing from the vector form, and a scalar loop is about a quarter of the instructions.

I'll add an early branch for numLanes == 1 at the top of each function. It copies the OnePole into a local so the compiler can keep the state in a register instead of writing through the pointer every sample. It then runs OnePole::process over samples[0] for lengths[0] samples and writes the local back. processThenSubtract does the same with two locals and computes low minus the second filter's output of low, which matches what the vector lambda computes per lane. I'm not trying to special-case two or three lanes; the vector path still helps there. A zero length just leaves the state untouched.

Tests should run a single lane through both the scalar branch and a multi-lane call that includes the same filter and input. They should check that the samples and the final filter state match within float tolerance, since the scalar and vector arithmetic can round a little differently.